The TGA reader's refusals of oversized images are inconsistent, and its tests judge them poorly. A header claiming an image beyond 32 bits of bytes fails only as short or truncated data, not as an overflow. A file small enough to pass the data-length checks can still describe an image wider or taller than any texture, and nothing refuses it unless the caller supplies a size check. The tests time the load instead of checking that no image-sized block is allocated. Refusals should happen before allocation, in a fixed order, with an accurate error code each time.

Right now the cases in ShortFilesRefusedBeforeAllocation expect a 65535 × 65535 32-bit direct image over 64 bytes to fail with kHandleEof, and its RLE twin to fail with E_FAIL. That is true, but it is the wrong reason. At 4 bytes a pixel that image goes past 32 bits of bytes, and the image set's own size check should catch it before any data is looked at. I want those two cases to expect ERROR_ARITHMETIC_OVERFLOW. I'll add a constant kOverflow next to kNotSupported, kInvalidData and kHandleEof for it, the same code the HDR and DDS tests expect for their impossible sizes.

That fixes the order of refusals, and I'll state it in a comment above the test so the cases read as a sequence. Overflow of the image set comes first, whatever the data is. Then comes data too short for the claimed image. Last comes an image that no texture can hold, meaning a side above 16384. To keep the short-data step covered for huge claims, each huge case gets a partner at 32767 × 32767. That is just under the overflow, so it must still fail as kHandleEof for direct data and E_FAIL for RLE.

The texture limit needs cases whose data is long enough to get past the short checks, so that the limit is the thing that fires. For RLE grey at 16385 × 1, one row needs 129 packets of two bytes, so 129 * 2 bytes is enough. For 1 × 16385, each of the 16385 rows needs one two-byte packet. A raw grey row of 16385 pixels needs 16385 bytes. All three should fail with kNotSupported. The boundary matters too. A 16384-wide grey image has to load with S_OK. A 16385-wide one has to load once the caller passes an ImageSizeGate that accepts everything, through both LoadImageFromTgaMemory and LoadImageFromTgaFile. That shows the limit is only the default when the caller has no gate of their own, not a hard cap in the reader.

The test's own claim is "before allocation", but nothing in it checks that today. Timing, which the sibling tests used, is weak evidence. So each case is wrapped in an ImageBlockWatch and asserts that the largest image block taken stays under 1 MiB. The file is built before the watch starts, so its own buffer doesn't count. I'm not asserting zero here, because a small legitimate block might appear along the way. I'll probably want to confirm what the reader allocates before the size checks and tighten the bound if it allows.

RefusedKinds covers the image descriptor only with 0x40 (bit 6), even though the case is named for bits 6 and 7. I'll split it into "descriptor_bit_6" and "descriptor_bit_7", the latter using 0x80 on a 24-bit direct image. Both should expect kNotSupported, so each bit is refused on its own rather than only in combination.

Outside this file, the DDS, HDR and texture-loader tests are moving to the same block watch instead of timers, and they share the same overflow-first ordering. The reader itself probably needs a look so that it checks the image set's overflow before the data length, checks the side limit after the length checks, and uses the caller's gate in place of the default when one is given. The shared test support needs the watch helper included wherever these tests use it.